The wet-dry settling (thin films handing their water to neighbours, dry cells taking water from wet ones) is leaving the flood step. The per-cell speed it kept up has to come from somewhere else. A cell's reported speed should follow from how water actually crosses its faces. A cell that water is just entering at a front should count as much as one water runs through. Dry cells, and still water that keeps old fluxes too small to move any water, should read zero. The columns padding each row past the grid should act as walls, as the border does.

Today copyCellsToFields and copyFieldsToCells carry seven float fields, speed among them, plus two byte fields for the settling rule and share. The step keeps speed up itself, probably as part of the settling work. With settling gone from the stages, the rule and share bytes have no use, and keeping speed as a field would mean writing it inside the vectorised kernels for a value that only matters when cells are read. So I drop kSpeed and the byte fields. Fields becomes floats only, and copyFieldsToCells loses its bytes argument.

Instead I compute speed once, in copyFieldsToCells, after the surfaces and fluxes are back on the cells. The velocity through a face is its flux divided by the depth over that face. The step takes that depth as the higher surface minus the higher ground, so I use the same thing. East-west velocity is the mean over the west and east faces, counting only faces deeper than 1e-5. If only one face holds water, its velocity counts alone rather than being halved, so a cell at an advancing front shows the speed of the water coming in. North-south works the same way, and speed is the length of the two. A cell whose surface is not above its ground gets zero. A no-data cell keeps the speed it had. The loop covers interior rows and columns only, because every cell there has all four neighbours.

The awkward case is still water. A lake high above sea level, or a film on a slope, can keep a nonzero flux from earlier steps that no longer changes any surface. At a large surface value, flux times dt/dx is smaller than the float spacing and rounds away. Reading that flux as velocity would report motion where nothing moves. So I treat a face flux as zero when its depth per step, |flux| times depthPerFlux, is below the larger float spacing of the two surfaces on the face. I get that spacing with nextafter on the absolute surface. This is why copyFieldsToCells now takes depthPerFlux, the dt / dx of the last step, and the callers have to pass it.

The other part is the padding. fieldStride rounds columns up to a multiple of 16, but an exact multiple gets no spare column, so the faces of the last column read whatever follows. I change it to round columns + 16 instead, which always leaves at least one spare column. In copyCellsToFields I fill the spare columns with the no-data ground in ground, surfaceNew and surfaceOld, and zero Manning and both fluxes. The last column's east face then closes against a wall, as it would at the border. The kernels presumably rely on this now, and that still needs a look.

Elsewhere, the header comment, the enums, RowFields and the kernel constants lose their speed and settling parts, and every call to copyFieldsToCells needs the new signature. The plain reference step in the equivalence test no longer models settling or the drying clock. Its step no longer needs the time argument.

For tests, speed is computed by the same code for the engine and the plain reference, so comparing the two proves nothing about it beyond engine-to-engine agreement. I want direct checks as well. A uniform channel flow should give flux over depth. A front cell with one wet face should get that face's full velocity, not half. A dry cell should read zero. A deep still lake at high elevation, with leftover fluxes, should read zero. A grid whose column count is a multiple of 16 should behave like the same grid one column narrower against a wall.